When a request is aborted today, its window hears nothing. The window can stay marked as waiting, and a reply that had already arrived is thrown away. Worse, an order, cancellation or similar request that has already reached the network can be abandoned. If such a request gets no usable answer, the user sees an ordinary "network failed, try again" message and may repeat an action that actually went through.

Every request taken should end in exactly one message to its window. That message should say whether the request had left. When a request that acts left and no answer came, the message should say that the outcome is unknown. A request that must not be sent twice should not be abandoned once it has left. A reply that has already come should always be delivered. Malformed request text should be refused up front. Windows should be able to tell which of their own requests a reply belongs to.

Today `PostRequest` takes a window, the request text and flags, and does not check the text. `RunJob` works out `neverTwice` on its own from `kResendOnNetFailure`, `kNeverResend` and `IsNeverResendRequest`. An abort in `WaitIdleFor` sets `m_abortRequested`, calls `m_client.Abort()` and withdraws any pending slot. `RunJob` then returns without a word, and `Deliver` also drops the reply whenever `m_abortRequested` is set. So an aborted request sends nothing to its window, and that is the root of the stuck waiting state. The abort itself is blind to whether the request has left. A failure is only a body plus one `networkFailure` boolean, so the window cannot tell "refused unread" from "maybe carried out".

I want to decide at post time which requests act and which must never go twice, and carry that in the job as `acts` and `neverTwice`. The worker, the abort path and the delivery can then all read the same answer. `CheckRequestText` runs first in `PostRequest`, so bad text returns false the same way a busy worker does. The window can then restore what it disabled.

For the abort I won't keep the unconditional `Abort()`. I'll ask the client to `TryAbort()`, and the client refuses once a never-twice request has left. That means the client's `Post` needs the `neverTwice` argument, and it still needs a look to be sure it records this before the first byte goes out. If a slot is already waiting, the reply has come. The abort then just logs that fact, and the wait loop runs the slot even while aborting, so a reply that came is never dropped. The `!m_abortRequested` guard keeps a second abort, after one that succeeded, from logging again.

Every exit of `RunJob` must now end in one message. Deliver takes the job and a `CNetReply` with marks: `requestLeft`, `networkFailure`, `outcomeUnknown`, plus the job's `tag`. It no longer checks `m_abortRequested`, only `m_quit`. Abandonment goes through a new `ReportAbandoned`. It posts a task that sends `NET_MSG_REPLY_READY` with `abandoned` set, and the worker moves on. Posting rather than sending fits here because nothing of the worker's needs to outlive the message. I track `left` across attempts. I reset it after a successful logon again, because the server refused the earlier attempt unread. For the same reason, an abort during that logon reports `requestLeft` as false.

The outcome-unknown rule is: a request that acts, left, did not get server error 100, and got a transport failure or an unreadable body. Such a request receives `OutcomeUnknownBody()` with `outcomeUnknown` set, before any retry or failure text is considered. Server error 100 stays out of that rule because it is known to be refused unread. Other failures keep their texts, now marked with whether the request had left.

Other code has to follow. `CNetWnd` needs a tag per request so it can ignore stale replies. It also needs `OnNetReply`/`EndPending` so it can clear its busy state on an abandonment, and `IRequestSender::Send` gains the tag. The refresh-timer tests must answer each request before the next tick, since a window with a request out probably won't refresh again. Tests should pin down several things: an abandoned request reaches its window exactly once with its tag; an order that left and timed out gets `outcomeUnknown` and no retry; an abort of an order that left is refused and the real reply still arrives; a reply waiting during `AbortAndWait` is delivered; and malformed text is refused without touching the worker.